The pressure diagram check assumes the layer echo has already rejected a profile with too many layers or an excavation layer outside the profile. If it runs without that echo, it can index past the layer tables. It should stop such input on its own, in the same way the echo does.

Right now checkDiagramCanBeDrawn reads the control options and the support values, then goes straight to point counts through generatedPointCount and handoffRowCount. The diagram code indexes by both NLAYER and LEXC. Nothing in this function checks those two values, so the function is only correct if the layer echo has run first and already stopped bad profiles. That dependence on call order is fragile. I would rather make the check guard itself than document the order or move the echo.

My plan is two early checks at the top of the function. When NLAYER exceeds kMaxPressureLayers, it calls stopTooMuchData on the report file, which I need to include from base/run_events.h. When LEXC is below 1 or above NLAYER, it throws GeneratorStop{1}. I still need to confirm these are the same stops the echo raises for these cases. Tests should run the check without the echo and cover LEXC of 0, LEXC of NLAYER+1, LEXC equal to NLAYER, and NLAYER equal to the maximum and one past it.